Today "试运行" starts the translated program with the user's own home folder. A translated program that saves its settings, whether in files under the home, the XDG folders or Java preferences, writes them where the original program reads them too, and can leave the original broken. By default a trial run should get a temporary home of its own, both for the environment and for Java's user.home, which is removed when the run ends. The translator should be able to choose the real home instead, have that choice remembered for later windows, and see in the run pane which home the run uses.

Right now a run copies the program into a run folder that `RunFolder()` names, and starts java with `-cp <folder> App`. The class file sits directly in that folder. The child gets no home of its own, so whatever it writes through `user.home`, `HOME` or `java.util.prefs` lands in the translator's real home. The original program reads the same places, and that is the harm I want to avoid.

Setting `HOME` alone does not cover it. Java takes `user.home` from the password database, not from the environment, so the run needs `-Duser.home=<home>` among java's options as well. That option has to come before `-jar` or the main class, or it becomes one of the program's own arguments. The environment also needs `HOME` and the XDG variables, so that anything the program starts, or any library that reads them, follows along. I am keeping that list in one helper, `HomeEnvironment`, so the window and its tests agree on it. A lighter choice would be to leave the real home and only warn about it, but the damage happens before anyone reads a warning.

The run folder gets two parts: `program` for the copied classes and `home` for the scratch home. In the first run test the class path therefore becomes `folder + "/program"`, and the translated class is read from there. The user's own folder must still hold only `App.class` and the catalogue. The run pane gains a line from `cltext::RunHomeText`. It shows the native path of the scratch home, or an empty argument when the real home is used, so the translator can see where settings go.

Some users want the real home, for example to test against settings they already have. A `realHomeBox` checkbox in the toolbar allows that. It is unchecked by default, and its state is kept in QSettings so the next window opens the same way. When it is checked, the command must be exactly what it was before: an empty environment and no `-Duser.home` option at all. The scratch home must be removed when the run ends, not only when the window closes.

The window also autosaves now, to a recovery folder that defaults to a per-user location. The test fixture has to point `window_->recoveryFolder` into the scratch settings folder it already uses, so tests never write into the user's real recovery data.

The new test has to pin down several things. The box starts unchecked and visible. During a scratch run the `home` folder exists, the arguments contain `-Duser.home=` followed by that path, and the environment equals `HomeEnvironment(Native(home))`. After `End(0)` the folder is gone. After clicking the box, the next run has an empty environment, no argument starting with `-Duser.home`, and the pane shows `RunHomeText("")`. A fresh window starts checked, and after clicking it off, another window starts unchecked. An end-to-end test with a real Java program that writes files and prefs should also confirm that the user's home stays untouched.